The About dialog should look like a small fixed-size dialog: a frame with a close box and no caption text. Right now its window title is set empty, and an empty title makes the frame show the program's name. The dialog also does not ask for a title bar or a fixed-size frame.

Right now TAboutFrm builds its QDialog with Qt::Dialog, CustomizeWindowHint and WindowCloseButtonHint, then calls setWindowTitle(QString()). Qt takes an empty window title as "no title set", so the window manager falls back to the application name, which is the caption I don't want. The fix is to set a single blank space as the title. That is non-empty, so nothing is substituted, and it still shows no text. I'll put a comment beside it so nobody "cleans it up" back to an empty string.

Because CustomizeWindowHint is there, only the hints I list are used. Without WindowTitleHint, some platforms may drop the title bar and the close box with it, so I add it. setFixedSize(251, 290) already stops resizing, but on Windows the frame still draws as resizable. MSWindowsFixedSizeDialogHint gives it the thin dialog border. A test could check the window title is a single space and that the flags include the title and close-button hints.